When a PNF (neutral file) row closes a loop, for example a pipe ending at a node an earlier row already made, the model-making step sets that row's offsets to zero. The offsets the file gave are then dropped without a word. If those offsets did not actually lead to the node, the file is inconsistent, and the import quietly changes its geometry. The import should accept offsets that reach the node within a small tolerance. Offsets that miss the node should be refused, with a message that names the line the row came from, as the other row rules already do.

Today ReadPnfFile builds the model, runs FinishPnfRows when there are middle nodes or undirected restraints, then FinishImportedModel, and then checks every row with RowRuleRefusal. When a row breaks a rule, it sets reader.line from rowLines and calls Fail. The offsets that ReadFirstPassRecord read into row.dx, dy and dz are moved into the model. By the time the check runs, the making may have zeroed them for a row that ends at an earlier node. So the check cannot tell a loop that closes exactly from one that falls short.

I will keep what the file gave. PnfReader gets a vector of float triples that parallels rowLines. It is seeded with one zero entry in ReadTitle, for the comment row, and each record pushes its dx, dy, dz just before the row is moved into the model. The final loop then asks RowRuleRefusal first and, only when that is empty, asks DroppedOffsetsText with the given offsets. The refusal still uses the same rowLines index. I compare against the raw input rather than reworking the making to keep the offsets. The shared helper already decides, for the made model, where the row ends and whether the offsets lead there from the previous node or from the origin for From and absolute rows. The CII import uses the same helper with its own given-offset vector, so both roads judge closing offsets the same way. The tolerance is kClosingOffsetTolerance, scaled by the coordinate size as the header describes.

The vector must stay one-to-one with rows from row 1. If a record path advances rowCount without pushing, the indexes drift, so I should check that every place rowCount grows pushes both vectors. Tests should pin three cases. A closing row whose offsets reach its node imports cleanly. One that misses by more than the tolerance is refused, naming its own line. A row with zero offsets is unaffected. The zero-length refusal should still take precedence over the offset check.